Two problems in the reader for the counted configuration sections ([MailConf], [RS232], [NTP], [FTP], [Performance], [Ports]).

First, their error messages are built by pasting the section name into a text at run time. The message catalogue therefore never finds a whole text to translate. These messages should be fixed texts. They should read exactly as today in German.

Second, in [MailConf] a line holding only tabs, or tabs mixed with spaces, counts as an entry.

This matters beyond counting. When messages hide the FTP or mail password, they must hide the same line that the reader takes as the password.

Today `vfnAnzahlFehler` takes an error number and a section name. It builds "\n  Sektion [" + name + "] hat zu wenig oder zu viele Einträge" and passes that to `cMsg.stmfUser`. `vfnZahlVerlangt` and `vfnBereichPruefen` build their heads the same way, as " Sektion [" + name + "]: ". The catalogue looks a message up by its whole text, so none of these composed strings can have a row. Only the Ports overflow message is already a literal.

I want each message to be one fixed string that names its section in the text itself. For the count errors I pair the error number with its text in a small constant record, one per section. For the entry errors I pass a constant head such as " Sektion [FTP]: " in place of the section name. I could keep passing the name and add one catalogue row per combination, but that hides the link between code and catalogue. Fixed texts are easier to check against the catalogue.

The literals assume the section names are "MailConf", "RS232", "NTP", "FTP", "Performance" and "Ports". That is probably what `stfnName` returns for those enum values. I will confirm it, so that the German output stays byte for byte as before. The catalogue also needs rows for these exact texts, including the leading "\n  " and the spaces in the heads.

The second issue is the rule for lines that are not entries. [MailConf] uses its own `bfnMailConfUeberspringen`. It passes over a line comment at the start, or a leading block comment followed by nothing or by a line comment, or a line that is empty or holds only spaces. A tab-only line is therefore an entry, and it shifts every later entry, including the password at index 3. The other sections use `bfnKommentarOderLeer`, which is defined in this file.

The masking side now has to know which physical line is the third MailConf entry or the second FTP entry (counting from zero). For that it must apply exactly the reader's rule. So the rules move out of this file into a shared place that both the reader and the masker can reach. The local helpers `ufnBlockKommentar`, `bfnZeilenKommentarAb` and `bfnGanzKommentar` go with them. `bfnBeginntMitZeilenKommentar` keeps only its own "//" check, inline.

MailConf gets a rule that also treats tabs as blanks. I keep it separate from the FTP rule rather than merging the two. The old MailConf rule did not pass over a block comment followed by trailing spaces, while `bfnKommentarOderLeer` does, and I do not want to change which lines count as entries in MailConf beyond the tabs.

Several things stay as they are:
- [FTP] still checks its fifth and sixth entries as numbers.
- [Performance] still checks ranges on the first entries and accepts three or four.
- [Ports] still rejects a fifth entry.

Each of these now passes a constant head to the checks instead of the section name.

The test should take the MailConf and FTP sections and put filler lines between entries at every position. The fillers should cover empty lines, spaces, tabs, spaces mixed with tabs, line comments, block comments, a block comment followed by a line comment, and, for FTP, a block comment followed by spaces. After the section's reader runs, exactly the line the reader stored as the password should come back as "****" from the masker, and no other line should. Separately, a test should pin the count and entry messages to their current texts, so the catalogue keys cannot drift.